Names of ports and devices come from outside the program and end up in terminal messages. Today only C0 control bytes, DEL and backslash get escaped. C1 controls such as U+009B pass through unchanged, and some terminals obey them as commands. Stray bytes that are not UTF-8 also reach the terminal raw. A hostile or garbled name should print as inert, visible escapes. Valid non-ASCII text should still print as itself.

Printable currently walks the input one byte at a time. It escapes backslash, newline, CR and tab, and writes any byte below 0x20, or equal to 0x7F, as \xNN. Every other byte passes through. A C1 control arrives in UTF-8 as the two bytes C2 9B, and both are at or above 0x80, so neither gets escaped. A lone 0xFF or a truncated sequence also goes straight to the terminal. Flagging every byte of 0x80 or above would block C1 and garbage, but it would also mangle ordinary accented names. So I decode by code point with DecodeUtf8 from cli/Utf8.h, the same helper the report writers probably use through MarkupText.

Each decoded point gets one of three treatments. The four named escapes stay as they are. Points below 0x20, points from 0x7F through 0x9F, and kInvalidUtf8 are written byte by byte as \xNN over the decoded length, so a stray byte shows its own value. Anything else is copied as its original bytes. Then I remove d.length from the front of the input. DecodeUtf8 needs checking: it must return a length of at least one for invalid input, or the loop never ends. The header comment should be updated too. Tests should pin these cases: "\xc2\x9b" becomes \xc2\x9b, 0xFF becomes \xff, 0x7F becomes \x7f, "é" passes through unchanged, and a truncated sequence is escaped without looping.